The log list grows without limit. Once it holds a full store's worth of lines, every new line still adds to it, so weeks of runs make it outgrow its memory. When full, it should drop its oldest lines in one block, and a test should prove this happens.

Today ProtokollModel::append reserves room for kStoreSize rows on its first call and then pushes a row every time. Nothing ever takes a row away, so a long run passes the reserved room, and the vector reallocates and keeps growing. The existing test fills the model to exactly kStoreSize rows and checks the last line's text. It never appends past that point. I want to drop the oldest lines when the log is full. Dropping one line per append would shift the whole vector on every new line. Dropping a block of 100,000 lines in one erase, inside a single beginRemoveRows/endRemoveRows pair, spreads that cost over the lines that follow, which makes it cheap per line.

The test should append one line past a full store. It should then check that the row count is kStoreSize − 100000 + 1. It should check that row 0 is now the old line 100001 (" 100001\t 7001\t 10000\t 27"). It should check that the new last row reads " 2000001\t 7001\t 10000\t 555". Together these checks pin down the size of the drop, that the oldest lines are the ones dropped, and that the new line lands at the end.